Saving the menu state loses several things on reload. Global names that refer to menus, dialogs or controls (for example `form`) point at nothing once the file is read back, so start-up code and commands that use them break. Global functions are written in whatever order the globals happen to be in, so reading a file back and saving it again gives different text. Tables are written as dialogs and come back with their rows as controls stacked at 0, 0. Attaching entries in a plain dialog lose their position and size. Saving should round-trip all of this faithfully and stably.

The writer starts the file with "_0_ = trelk;", then writes the global functions, then walks the tree from `gui_main_menu`. `ss_functions` writes each string-keyed global that has kept source as it comes out of `lua_next`. That order depends on the table's internals, so the same state can save to different text. I will collect the keys and copy them, since the Lua strings cannot be held across the walk. Then I sort them by bytes, with the shorter key first when one key starts the other, fetch each value again with `lua_rawget`, and write it. If `source_of` returns nothing at that point, I skip the global, as the code does today.

Objects themselves carry no global names in the file, because the writer only uses its own `_d_` and `__d__` variables. Before walking the tree I will collect every string-keyed global whose value is a table with an object record behind it. I leave out three kinds. The first is `trelk` itself, which the file starts from. The second is the writer's own variables, which means one or two underscores, digits, and the same number of underscores again. The third is `this`, which commands set. The list is sorted by record and then by name, so the output order is fixed. Each object then gets its "name = _d_;" or "name = __d__;" lines right after it is made. For a container this comes after its command and before its entries. For a control it comes after its `ins`. For an attaching entry it comes after its position line. The variable still holds that object at that moment, because an object at a depth is finished before its next sibling reuses the variable. Failed allocations of name copies mark the buffer as failed rather than quietly dropping names. All name copies are freed at the end of `ss_build`.

Tables are written as dialogs today, because both checks test `GR_ATT_DIALOG`, and the comment even says "tables too". The obvious fix of keeping the bit test and adding a branch is not enough, because `write_entries` also uses that test to decide whether entries get dialog placement. I will compare the flags exactly against `GR_DIALOG` and `GR_TABLE` instead. A table is written with the `table` constructor. Its `w` and `h` are set afterwards, and only when they differ from the 100 by 100 a new table starts with. Both kinds still take `tabbed` and `resizeable`.

An attaching entry in a dialog only has its x, y, w and h written when it is embedded (`GR_CHECKED`). In a dialog that is not tabbed, though, such an entry is shown at its own place. So `write_attaching` needs to know `in_dialog`, and it writes the geometry when the owner is not `gr_tabbed`. In a tabbed dialog the place is not used, so there I keep it as it is.

Other changes go with this one. Moving an entry in a dialog now moves its window, and right-click and the radio and command-environment handling change too. Those matter to the behaviour around the writer but not to its text.

A test should check several things. A global bound to a dialog, to a control and to an attaching entry must point to the reloaded objects. Globals named `this`, `_2_` or `__2__` must not be written. Saving, reloading and saving again must give byte-identical text, with functions in name order. A table sized 200 by 50 must come back as a table of that size, and one at 100 by 100 must produce no size line. An attaching entry in a non-tabbed dialog must keep its coordinates, and one in a tabbed dialog must not write them.